Erasing a patient's landmarks and ending the program leaves some of that patient's stored points behind in "TuttiPunti", and unsaved edits on the patient card are lost when the program closes. All of the patient's stored points should go, whatever their code, and the card's pending edits should be kept.

Today CANCELLAPUNTIPERSONAL deletes by single "ID", one statement per row that personalPointRows(patient) returns. That helper probably only yields the rows for the personal point codes, so any other point the patient has stored survives the erase. Nothing touches the card before the "run again" message and the picture holders are parked, so its pending edits are dropped. As I read it, a point's key sits in the range patient × 1000000 up to the next patient's base, which I still need to confirm against where the keys are written. If that holds, a single DELETE with "ID" >= patient*1000000 and "ID" < (patient+1)*1000000 removes every point of the patient, whatever its code. That is simpler than widening the helper's code list, and it cannot miss a code added later.

Before deleting, I save the card through CurrentPatient::cursor() with UpdateRecord, but only when it hasCurrentRecord. I do this even when the patient id is not positive, and in that case the delete is still skipped. The lower bound is inclusive and the upper bound exclusive, so the neighbouring patient's rows stay. A test should store points with both personal and other codes, plus a row of the next patient. It should then check that only this patient's rows are gone and that an edited card field is saved.